When a quantity row's colour or size is changed on an order, the check that keeps the order's 合计 (制单数 and 已交货) within what a quantity holds works out the totals wrongly. It can refuse valid saves or let overflowing ones through. The check should judge the order exactly as it would be after the save.

Today checkQuantityTotals finds the row by its key: it sums the column over the order's rows with a different ColorID/SizeID, then adds the row's new value. That key comes from the edited row. If the user changed the colour or size, the stored copy of this row no longer matches it. So its old quantity is still counted next to the new one. Also, with a NULL key, `NOT (ColorID=? AND SizeID=?)` evaluates to NULL, which quietly drops rows from the sum.

I'd rather not rebuild the key from the old values. It is cleaner to take the order's stored total by MakeID alone, subtract the row as it was read, and add the row as it is now. So the function needs the original record. The model gains originalRecord, and the callers need a look. For a new row they must pass an empty record, since isEmpty is what means "nothing to subtract", and a primed record is not empty. A test should change a row's colour while the order's total sits near 2147483647 and see the save accepted. It should also see that a truly excessive new row is still refused with the same message.